The main window has no way to turn drafting aids on or off. The drawing view now supports object snaps and ortho, but there is no keyboard shortcut for them and nothing on screen shows whether they are active. That makes it easy to click a snapped point without meaning to, or to miss an ortho-constrained angle. Users expect the familiar CAD keys: F3 should toggle snaps and F8 should toggle ortho from anywhere in the window. Each setting's current state should also be visible in the status bar and be clickable there.

The main window currently builds its menus in the constructor and has nothing for drafting aids. The view exposes setSnapsEnabled and setOrtho, which only emit snapsToggled and orthoToggled when the value actually changes. It also has the getters snapsEnabled() and ortho(). Snaps start enabled and ortho starts off, so whatever I build has to start from the view's state rather than assume it. I want F3 and F8 to work while focus is anywhere in the window, not only in the view or the command line. Adding checkable QActions to the main window itself covers that, because they get the window's default shortcut context.

I will use one checkable QAction per aid. Its toggled signal calls the view setter, and the view's toggled signal drives setChecked. Because the setters return early when nothing changes, this loop ends after one round. A QToolButton in the status bar, with the action as its default action, stays in sync with no extra code. It also picks up the tooltip, which I build from the text plus QKeySequence(key).toString(). I could have put these in the menus instead, but status-bar buttons keep the state in view while drawing. The two aids differ only in text, object name, key, initial value and member pointers, so a small generic lambda in a new buildDraftingButtons(), called right after buildMenus(), avoids writing the same code twice.

The object names "snaps" and "ortho" let tests find the actions. A test should press F3 and F8, then check that the view's state and the action's checked state both flip. It should also call the setters directly and confirm the buttons follow. The existing click-based tests need snaps turned off in their setup, so that clicks still land on the raw points under the cursor.